The About window, which uses the hide-on-click splash style, is shown without taking the keyboard from the window beneath it. Because of that, pressing a key does nothing to it unless it happens to have focus, and shortcuts such as Ctrl+W fire in the main window instead. The first key pressed anywhere in the program should close the About window and do nothing else. The start-up splash, which closes on its own timer, should still ignore keys.

Today CSplashScreenEx reacts to keys only through its own keyPressEvent. The window is shown without taking the keyboard, so key events go to whatever widget has focus, usually the main frame, and never reach the splash. The fix is an application-wide event filter: Show installs it on QCoreApplication, but only when m_nStyle has CSS_HIDEONCLICK. Hide removes it, and it does so unconditionally, which is harmless when no filter was installed. The start-up splash lacks that style, so keys keep going to the frame and it stays until its timeout. I considered grabbing the keyboard or forcing focus onto the splash, but both would take focus from the window below, and that is the thing the design avoids.

In the filter, a KeyPress is accepted, triggers Hide, and is consumed so the key does nothing else. Shortcuts are the subtle case. Qt sends ShortcutOverride before a shortcut runs, so I accept and consume it too. That stops Ctrl+W or Escape from triggering an action, and the key then arrives as a KeyPress that closes the splash. While m_bHiding is set, and for styles without hide-on-click, everything passes through to QWidget::eventFilter. The header needs the override declared. A test should pin two things: a key leaves the start-up splash open until it times out on its own, and Escape, a plain letter and Ctrl+W sent to the focused widget each close About.